While CAN reception is switched on, asking the box anything (a probe, an ID query, turning reporting off, the OTA start/finish/result steps) can go wrong. The request takes the first input report that arrives as its answer. That report may be a CAN frame, or a late answer to an earlier command that timed out. The caller then gets the wrong reply, and the frame never reaches the CAN display. Each command should get its own reply. Every CAN frame read in the meantime should still be shown, in the order it arrived. Stale input from before the command should never count as the answer.

Today `DeviceLink::request` takes the lock, sends the command, and does a single `receiveLocked` with the read time-out. Whatever that read returns is the reply. The CAN receive thread reads through `receivePacket` without a time-out, one short slice at a time, and yields when `m_waiting` shows a request is waiting. So the two threads never interleave on the handle. Even so, the first report after the send is not necessarily the answer. Once the box is reporting CAN frames, the stream is full of them, and a leftover reply to an earlier timed-out command can also be sitting in the queue. In either case the caller gets the wrong packet, and a frame that was read there is simply dropped.

I want to replace `request` with an `exchange(cmd, payload)` that returns the read result and the packet together. It sends, then keeps reading until a report carries the same command code. Every other report goes to a frame sink if reporting is on, and is dropped if it is off. Before the send, it drains whatever is already queued, so nothing older than the command can be mistaken for its reply. One deadline is fixed at the send and the remaining time is recomputed for each read. A steady trickle of frames therefore cannot stretch the wait past the reply time-out. Running out of time returns a result of 0.

For ordering, the frame sink has to receive frames from two paths: the receive thread and an exchange. I am moving the receive slice into a `receiveFrame(sink)` that hands the report to the sink before releasing the lock. That way frames from both paths are delivered under the same lock, in read order. The window's connection to `receive_can_rx` becomes queued even from the GUI thread, so frames an exchange reads there line up behind ones already handed over. I considered filtering frames out in the receive thread only, but that does nothing for reports an exchange reads itself. Simply retrying reads inside `request` would still lose the frames it skips.

Whether skipped reports are frames depends on `m_reporting`. I set it at the send of `CMD_CAN_RX_ENABLE` with a non-zero first byte, because frames can follow right after. I clear it only at the reply to the zero form, since the box sends no frame after that answer. `reset` clears it as well. Draining happens on `open` too, before the old handle is closed, so frames queued on it are not lost. The drain is capped at 256 reads, enough to empty a full hidraw buffer while reports keep arriving, so it cannot spin forever. Inside `exchange` I re-check `blockedForCaller` and a null `m_handle` under the lock. `receivePacket` stays for the upgrade's block answers. It now clears the reply up front and no longer yields to a waiting exchange; that yield belongs to `receiveFrame`.

The header needs `LinkReply`, the new methods and members, and a forward-declared `FrameSink`. `setFrameSink` and `clearFrameSink` take the lock. The clear only forgets the sink if it is still the current one, so the window can call it in its destructor after stopping the receive thread. The OTA handler, the handshake, `can_rx_enable` and the tests all move from `request` to `exchange`. The receive thread itself probably needs updating to call `receiveFrame`, and that still needs a look.

Tests should pin down a few things. Hundreds of mixed exchanges while the thread runs each get their own command code and a non-empty payload, and no frames appear when reporting is off. With frames flowing, exchanges still get their replies and no frame is lost or reordered. After stopping the thread, turning reporting off gets an answer.